Some malformed config files are not refused the way every other bad config is, with the file, the line and a reason. The TOML parsing checks have gone wrong on a table header named by a device path, such as [/dev/ttyS0], and on a non-ASCII letter just before a table name's closing bracket. Both should be refused cleanly at the line where the problem is.

The config collector currently reads files through toml++, and CollectConfigTest checks that each refusal begins with the file and ":line: ". My plan is to have the collector include the project's own TOML reader instead of toml++, so bad input is caught by checks we control and reported in that same form. The call sites in the collector probably need to follow the reader's interface, and that still needs a look.

The test should cover the two inputs where the old checks went wrong. The first is a [/dev/ttyS0] header followed by a port key. The second is a [line…] header with a two-byte UTF-8 letter where the name should end. In both, a valid database line comes first, so the fault sits on line 2. I will assert only the ":2: " prefix, like the existing "database = c.db" case, because the reader's exact wording is its own business. What matters is that the error points at the right line and is a clean refusal.